The saturator's inner processing is costlier than it needs to be, which matters most at higher oversampling orders where the working block is several times longer. Every sample goes through one long loop that steps three ramps, runs the DC blocker, both colour sections and the drive gain in turn, and the de-emphasis pass is another per-sample loop. A dry copy and blend are always done even when the mix is fully wet, and colour sections sitting at 0 dB still run. The saturator should cost less CPU while producing the same output as before.

Right now processWorkingBlock always copies the input into workingDry and then runs one per-sample loop. Each iteration steps driveRamp, outputRamp and mixRamp, writes the output gain into outputGains, runs dcLeft (and dcRight when stereo) through processSample, and, when colourOn is set, pushes the pair through preLowShelf and preBell with processPair before applying the drive gain. After shapeBlock comes a second per-sample loop for postLowShelf and postBell, then outputBlock, then the blend against the dry copy. Mixing all of that into one loop body keeps the compiler from vectorising the memoryless parts or keeping the filter state in registers.

I want to turn this into a chain of whole-block stages, each over the full block before the next starts. For every sample the operations and their order stay the same, so the output should not change. The ramps go first: I fill driveGains and outputGains with their next values. I only fill driveGains when curveTakesDrive is set, and otherwise just advance driveRamp. When a ramp is not smoothing I fill with its target instead of calling getNextValue repeatedly, which I expect gives the same values but still need to confirm in LinearRamp. mixRamp only has to be advanced. The DC blocker gets a tight loop that keeps x1 and y1 in locals, which means DcBlocker's coefficient and state have to be reachable from here. driveGains needs sizing in prepare the same way as outputGains.

For the colour sections, I store pre and post as two two-element arrays, emphasis and deEmphasis, so prepare, reset and updateParameters can loop over them. They then run through a block-level chain call on StereoStateVariableFilter, which I still have to add along with accessors for whether a section is smoothing and its amplitude. A shelf or bell at amplitude 1 with no ramp in flight returns its input exactly, so I can leave such a section out of the chain. I clear its state, though, so that when the amount later moves it starts from silence and not from stale integrators. That is a small, deliberate change to the transient when a section comes back from 0 dB. The mono case needs checking. The old code fed (s, s) into the sections, so I have to make sure the right pointer and the chain call still behave that way when stereo is false.

The second saving is the fully-wet case. When mixRamp is not smoothing and its target is at or above 1, the blend is 1 × wet + 0 × dry. So I can skip the dry copy and return right after outputBlock. mixRamp still has to be advanced before that, so its position stays correct when the mix changes again.

I am not going further, for example merging drive into shapeBlock or skipping the DC blocker, because those would change the arithmetic order. I would rather keep bit-for-bit agreement with the per-sample path.

A test should compare the new output against a per-sample reference across oversampling orders, in mono and in stereo, with drive and output ramps in flight. It should also cover a mix that just reaches 1.0, one just below it, and a mix ramp that crosses into fully wet. Colour needs coverage too: amounts at 0 dB, moving away from 0 and back, with only the shelf or only the bell active. Finally, a block of the maximum size should run without overrunning driveGains.